Three test fixtures each carry their own identical copy of a helper that drains the framework's pending messages. Each also forward-declares the framework's internal message-dispatch function by hand. One shared definition is wanted, so that future edits, such as a namespace move in a later framework version, happen in one place.

In this fixture, which shows the editor in a window of its own with a temporary home folder, I declare juce::dispatchNextMessageOnSystemQueue myself and define a static deliverPendingMessages that loops on it until nothing is pending. The menu-bar fixture and the panel fixture do the same thing, the panel's with longer comments. The comment already warns that the function lives in juce::detail from JUCE 8 on, so each copy would have to be fixed separately when that happens. I want the declaration and the draining loop in a single shared header that all three fixtures include.

The existing calls to deliverPendingMessages() in the fixtures should keep working with no edits. That only holds if the shared header provides a function of the same name that the fixtures can call unqualified, so I still need to check how the header declares it. Nothing about behaviour should change, so the existing tests are the check. If they compile and pass, including the panel's text-editor key tests, the refactor is sound.